Resampling a profile to n points leaves the tail of the curve out. The new points start at the source's first x but stop before its last, because the spacing is too small. The resampled profile should cover the whole x range of the source, from the first x to the last.

In profili::resample the new abscissae are x0 + j * span / (n + 1) for j from 0 to n - 1. The last point therefore lands at x0 + (n - 1)/(n + 1) of the span, so the final 2/(n + 1) of the curve is never sampled. To put the first point on x0 and the last on x0 + span, the step must be span / (n - 1). For n equal to 1 that divides by zero, so a single point should sit at x0. I keep the splint call as it is, since it only evaluates at whatever x it is given.

The existing Workbench test resamples to 10 points and checks only the length and the name "resamp". I want it to also check that the first and last new x equal at(0)'s x at indices 0 and 9. It should also check that y at index 9 matches the source within 1e-9, since the spline passes through its knots.